Each undo snapshot of a coloured document holds a full copy of the text and of its colours, so every keystroke step costs in proportion to the whole document rather than to the edit. On large files this makes typing slow and lets the undo history eat memory quickly. Snapshots should cost about as much as the change they record, with unchanged parts shared between them. Undo must still bring back exactly the text and colours of each step, including edits deep inside a large document and backspaces that reach into the text just before the caret.

Today `TakeSnapshot` copies `Text()` in full every time. For colours it keeps `knownRuns_` and `knownLength_` and splices run-length encoded colours with `spliceStyleRuns`, reading back only the range `untouchedStyles_` marks as changed. The colours are therefore partly incremental, but the text never is, and even the colour vector is rebuilt whole on each splice. Keeping text and colours as pieces of `kPiece` bytes, held by shared pointers, fixes both. A snapshot takes over the old pieces that lie wholly inside the untouched front and back and reads only the bytes between. Colours become one palette byte per character, so text and colours split the same way and go through the same `splice` with the same front and back. `readStyles` then only has to pick the style bytes out of `SCI_GETSTYLEDTEXT`. This is simpler than keeping run splicing correct at both joins.

The edge cases are at piece boundaries. If front or back ends inside a piece, that piece is read again, not shared. The untouched range has to be clamped to both the old and the new size. A backspace at a piece boundary changes the byte before the caret, which belongs to the previous piece, so that piece must not be taken over. `restore` has to seed `knownText_` and `knownStyles_` from the restored step, and `byteSize` has to count piece bytes.

The existing test in this file works on a three-line document, which fits inside a single piece and so never exercises sharing. I'll wrap the edited line in about 200 KB of filler on each side, so edits land between pieces that are taken over. I'll also add a step that sets the caret at exactly `kPiece` and presses Backspace.

The old detection of a new step was a tangle of `ChangeCount`, `CanRedo` and "the step began earlier" checks, needed because a full list drops its oldest entry. With `SetUndoLimit(100)` every step stays, so a new step shows simply as a longer list. That step must equal the text and `Styles()` from just before the key acted. The undo loop then compares `Text()` and `Styles()` against `step.Text.str()` and `step.Styles.str()`. Callers of `StyleRuns()`, the run helpers and their unit tests need updating to match. I'd still check that `Styles()` and `TextView()` exist on the editor as expected.